A charged skill (battle action kind 3) shows the wrong numbers. Its damage and drain should come from the one 12-byte record the server sends with it, the same way a plain skill (kind 2) works. Today the battle play for a charged skill seems to use whatever damage and drain an earlier action left behind. I want kind 3 filled exactly like kind 2: values only when there is exactly one record, zero when there are none or two, and no pairs' tail read for it. Kinds 0 and 101 and the twenty-entry list limit also need test coverage.

The action handler for message 0xc0006 fills `battle_action_data` by kind. The header comment on `damage` and `drain` says only kind 2 sets them, from words 1 and 2 of its single 12-byte record, and that other kinds leave them at 0. Kind 3, the charged skill, is handled by the battle play code the way a plain skill is, since that code reads `damage` and `drain`. But the handler probably never writes those fields for kind 3. So a charged skill shows the values from the previous action: after a kind 2 with damage 2 and drain 3, the charged skill would float those numbers instead of its own.

The fix is to give kind 3 the same one-record read that kind 2 has. I don't want a separate copy of the logic that could drift from kind 2's. Kind 3 must not read a pairs' tail, though. Kind 2 carries unit pairs that set `timing_class` on fight units. A charged skill's message has no such tail, and any trailing bytes should simply be ignored, without logging "Except code". The header comment changes to say kinds 2 and 3.

The edge cases are the record count and stale state. With exactly one record, damage and drain come from it. With two records or none, both must be 0, not the values left by the earlier action. In the handler test I run a kind 2 action first each time, so stale values are really present, and then check the four payloads: one record, one record followed by a pairs' tail, two records, and none. In each case `fight_units[0].timing_class` should stay at 8 from kind 2's pairs, which shows kind 3 touched no pairs, and no "Except code" line should appear.

I'm also filling gaps in the table-driven coverage. I add a kind 3 case to `actionCases`, a kind 0 case with a t of 2 followed by two hits and a trailing word, and a kind 101 case that mirrors kind 100. New entries go in the middle of the table, so the tests that index into it by position shift: kind 102 moves from index 7 to 10, and kind 8 from 5 to 7. The comment about the last pair setting `timing_class` to 6 now covers both area kinds, 100 and 101.

For the list limits, kinds 0 and 101 join the over-size cases, so each of them with 21 entries must also be dropped with one "Except code" line and no seam calls. The twenty-fit check only looked at `target_count`. I make the last of the twenty entries distinct and check that it was actually read: `targets[19].id` for kind 100, `hits[19].counter` for kind 1, and `target_ids[19]` for kind 102. That catches an off-by-one bound that accepts twenty but stores only nineteen. The total "Except code" count afterwards should be 5, one per over-size case, so the fitting lists log nothing.

Finally, the battle play fixture gets a test that runs the charged skill from a real message. It presets `damage` to 1 as the stale value, sets skill 28 in the payload, dispatches it, and checks the floated numbers. That ties the handler fix to what the player actually sees.